When the MIDI reader refuses a file, the error box says almost nothing useful. Many refusals show only "Error in file …midi.cpp:N". Others give a fixed line such as "Retrieving text info failed!" or "Unknown meta event". None of them say which event caused it, in which track, at which byte, or what the reader accepts instead. Track chunks in messages are also counted from 0.

Each refusal should keep its current first line and add a plain explanation below it. The explanation should name the event (or the bytes found), give the track counted from 1 and the byte offset in the file, and say what the reader takes. For events the reader does not support, it should point to `festoonery-tool midi-import IN OUT`. With that, a user can find the problem in the file and fix it.

Today the parser ends the process in two ways. For most problems it calls FATAL with a fixed string, such as the unknown-header line, the missing-track-chunk line, "Retrieving text info failed!", "Expected 0x03" or "Unknown event 3 from 3c". For a set of events it does not take, it calls FATAL_AT(). Those are the sequence number, instrument, lyric, marker, cue point, channel prefix, SMPTE offset and sequencer-specific meta events, plus program change and pitch bend. The box for those carries only "Error | Error in file src/util/music/midi.cpp:N". The chunk-length message also says "Track chunk 0" for the first chunk. A user who gets any of these cannot tell where in the file the problem is.

The root cause is that the parser keeps no state that says where it is. I want it to remember the start of the image, the 1-based number of the current chunk, and the start of the current event. Then one helper, eventLocation(), can format "in track %u at byte %ld", and every message can reuse it. The chunk-length message should switch to the same 1-based count so that "track 1" and "Track chunk 1" agree.

I keep each message's existing first line and append the reason after an empty line, instead of rewriting the messages. Anyone who matches on the old text still matches, and the tests can keep using boxRegex with a longer suffix. The location-only events could be moved to FATAL with a message, but that would change their box caption and text. So I am adding FATAL_AT_REASON, which keeps fatalAt's box and puts the reason after the location. The meta events share one rule sentence that lists what the reader takes, followed by the midi-import hint. A metaName table turns the type byte into a name. Channel events get a shorter rule: notes, controllers, aftertouch and channel pressure.

Several edge cases need their own wording. An empty file should say it "starts with nothing (it is empty)" rather than print an empty byte list. A file that starts with "MThd" but has the wrong length should show its first eight bytes and say that the header chunk's length is not 6. A RIFF file gets a pointer to midi-import for taking the MIDI out of an RMID file. Running out of file before a counted chunk is a different problem from finding the wrong chunk tag. The first should give the end offset and the chunk count, and the second should name the tag that was found. A second text or track-name event should quote the first value. An empty track name should be refused with its own sentence, and the tests should cover it.

In the tests, kLocationOnly loses its trailing newline, because the reason now follows. It becomes a std::string so that it can be joined with regexEscape("\n\n" + reason). The location-only test becomes a table of event, bytes and expected reason. Most cases are in track 1 at byte 23. Program change after a note is at byte 31, which checks that the offset points at the event and not at the start of the chunk.

A separate case with two tracks pins the other half. The program change in the second chunk must report track 2 at byte 51, which shows that the track count starts at 1 and that the byte is an offset into the whole file, not into the chunk. The refused-event table gains the new reason text for the header, chunk, text, copyright, track-name, tempo, meta-port and stray-byte cases. The two chunk-length messages change to "Track chunk 1".